Textbook lab transcripts often show a command at the prompt of the mode it belongs to, even when the device is still in a submode. For example, "[Switch]vlan 3" comes straight after "[Switch-vlan2]port e0/1", and "pc1(config)#ip route …" comes after "pc1(config-if)#no shut". Today the session checker flags these lines as a prompt that does not follow. The device would accept the command there and end in the same mode, so this is a false fault. These lines should be accepted. Real faults must still be caught: a command that belongs to another mode, a mode the device is not inside (a missing exit from the VLAN database, a missing end), or a parent prompt on a line with no command.

At present, when a line's prompt differs from the one the session expects, the code either resyncs to the shown state or falls through to the branch that reports Fault::PromptDoesNotFollow whenever the device name matches. It cannot tell a textbook shorthand from a real mistake, so "[Switch]vlan 3" after a VLAN view is reported the same way as "k507A(config)#" after "k507A(vlan)#". What matters is whether the shown mode is an ancestor of the device's current mode and whether the command belongs to that ancestor. The device then runs the command there and ends up where the text implies.

I will add a check for this before the fault branch, gated on a named prompt whose name matches the device. First, the shown mode has to be an ancestor. That needs a query on Cli that walks the parent chain; I will call it isWithin. The shown view also has to be empty or a prefix of the current view. Second, the command must parse as accepted, and not as a stub, at both the shown state and the current state. Limiting this to Cisco and Huawei, with matching vendor, keeps other dialects unchanged. An empty command must not qualify, because a bare parent prompt is still a fault. The VLAN database is not inside config mode, so that case still fails the ancestor test. The step keeps expecting the device's own prompt, so the state does not move.

The tests in faultsInAText_data should pin down all of this. Two rows that used to expect faults at line 3 now expect Fault::None. New rows expect PromptDoesNotFollow at line 3 for four cases: a command of the wrong mode ("[Switch]port e0/2"), a missing exit from the VLAN database, a missing end, and a parent prompt alone.